The harvest test fixture hides what a run did behind a row of one-line getters: startedKeywords(), givenUp(), cutShort(), transfersStarted(), retries(), failedKeywords() and closestStartsNs(). Each getter only returns a private member. The fixture also has repeatedRequests(), which serves a single check in a single test. That makes the fixture heavier to read and to extend than it needs to be. I want the run results exposed directly as plain data that tests can read. I also want single-use helpers to move into the test that uses them, so the fixture holds only shared machinery.

Today HarvestFixture::harvest resets a set of private members before each run: m_started, m_failed, m_givenUp, m_cutShort, m_transfers, m_retries and m_closestStartsNs. It then connects lambdas to the engine's signals. keywordStarted, keywordFailed, addressGivenUp, keywordCutShort, transferRetried and transferStarted each append to or bump one of those members. The transferStarted handler also tracks the smallest gap between starts using m_sinceStart. The header pairs each member with a trivial const getter. There is no invariant to protect here, since the values are simply what the signals reported. The accessors are ceremony that doubles the surface for every new counter.

I will turn those members into public fields named for what tests want to read: startedKeywords, failedKeywords, givenUp, cutShort, transfersStarted, retries and closestStartsNs. The counters and closestStartsNs get in-class initializers, with a short comment saying the fields describe the last run. m_sinceStart stays private because it is only an internal stopwatch. In harvest, the resets and lambdas switch to the new names with the same behaviour. Both lists are cleared, the four counters are zeroed, and closestStartsNs starts at the max qint64, so one transfer alone never lowers it. One edge case matters: with public fields, a test could read them before any harvest. The initializers give zeros and the lists start empty, which is sane. Before the first harvest closestStartsNs reads 0, and harvest then resets it to the max.

repeatedRequests() goes away, and with it the QSet include, because only one test used it. That test can count total requests minus distinct host+path addresses and compare the result to retries. The two measures are identical. The old helper listed every repeat after the first sighting, while the difference form counts the same number of duplicates, so the bound `<= retries` holds the same meaning. The test will need its own QSet include and should compute `requests` once before the check, reusing it for the later connection assertions.

Every caller of the old getters has to switch from calls to field reads. That covers the fault-tolerance rows checking startedKeywords, givenUp, failedKeywords, cutShort and transfersStarted, and the pacing check on closestStartsNs. Nothing in behaviour should shift, so the existing tests are the pin. They must still compile and pass unchanged in their assertions, notably that closestStartsNs stays at least 1000000 ns at a 1 ms dispatch interval.